The digit-analysis chart becomes unreadable for first-two-digit and first-three-digit reports. With 90 or 900 groups, every group name is crammed under its bar or dropped entirely, so it is hard to tell which bar is which. Dips (groups well below their expected share) also get digit labels, cluttering the spikes that matter. Every bar should still be drawn, with a name at regular intervals and labels only on groups that stand out above expectation. The view selector should also stop stretching across the toolbar, and exported SVGs should open at a sensible page size.

buildDigitChart builds a QBarCategoryAxis and appends one category per entry in table.digits, then calls styleCategoryAxis with the group count. That is fine for first-digit reports, with nine groups. For the first two digits there are 90 groups, and the names overlap badly. For the first three digits there are 900 groups, which is past kMostLabels (120), so the comment says the labels are left out and the axis carries no names at all. Neither case helps the reader find a bar.

I keep the bar-category axis while the group count is at most a new limit of 30. Past that, I switch to a QCategoryAxis with labels placed on values. Its range runs from -0.5 to groups - 0.5, so bar i sits at x = i, the same coordinates the expected line and the scatter labels already use. I name every step-th group, with step = ceil(groups / 30). That gives 3 for 90 groups and 30 for 900, so about 30 names at most, and the first name is always the first group. The bars themselves do not change: the stacked sets still hold one value per group. I turn off the category grid lines so they do not crowd the bars. I avoid padding a QBarCategoryAxis with empty names, because its categories probably need to be distinct. QCategoryAxis is built for sparse labels on a numeric range. Because the axis variable becomes a QAbstractAxis pointer, the later setTitleText call and the series attachment must work through the base type. I'll check that the attach calls do.

The spike labels are added for every group whose z is above kZSignificant, whatever the sign of its deviation. A dip is already marked by its bar colour, so a digit label on it only adds noise. I add a second condition and skip the label when the group's share is at or below its expected share. A NaN z still fails the existing negated comparison and gets no label, as before.

Two smaller things go with this. In the top row, the view combo box gets stretch factor 1 and spreads across the toolbar. I give it its natural width and put the stretch after it, so the PNG and SVG buttons sit at the right. For SVG export, the generator gets a size and view box but no resolution, so the physical size written into the file depends on the default. Setting 96 dpi makes the 960-pixel page come out at 254 mm wide, roughly an A4 landscape page with margins.

The tests should pin down several things. In the existing first-digit test, the dip at 1 now goes unlabelled and only "4" keeps its label. A new 90-group report should produce a QCategoryAxis whose first label is "10", with at most 30 labels. All 90 bars should be present, the spike value at index 39 (digits 49) should be intact, and the only label should be "49". The SVG export test should find width="254mm", and QSvgRenderer should read the file back and draw visible ink.